When the waterfall bitmap setting `bmp` names a folder, a named pipe or a device, or a link to one, creating the image does not stop it. It goes on to write and rename over whatever has that name. The run should refuse such a name before anything is written. It should leave the thing untouched and report a clear error that names the file and says what kind of thing is there.

Today createimage builds the header, works out the rename target from config.bmp, and writes target + ".part". It then copies owner and mode and renames the part file onto the target. At no point does it check what currently has the name. A directory, a FIFO or a character device at that path would lead to a rename attempt over it, or an odd failure, instead of a clear refusal. I want a check on config.bmp right before the part file is written. That way a refusal leaves no ".part" behind. filekind follows links, so a link to a directory is refused as well, while a link to a regular file stays allowed.

A missing file or a regular file goes through unchanged. A missing folder, and a file whose kind cannot be looked up, are I/O problems, so they raise fileioerror with the OS reason where one exists. Anything else is a user mistake and raises illegalfunctioncall. That message uses filekindtext, so it reads "a directory", "a named pipe", "a device" or "a special file", and it asks the user to give bmp another name. A test should cover each kind, including a symlink to a folder. It should check error number 1, that the path and the kind text appear in the message, that no .part file exists, and that the thing itself remains.